The CSS code has several copies of the scan that finds where a bracketed block ends, and they disagree: some ignore curly braces, so a "{" or "}" inside an argument can end it in the wrong place. Every caller should find a block's end by the same rules, counting "(", "[", "{" and functions alike.

In ElementCascade::substitute, when a var() reference has a comma, the fallback runs from the token after it to the closer that ends the reference. An inline loop finds that closer. It counts Function, OpenParen, OpenSquare and OpenCurly as openers and the three closers as closers, stops at the first closer met at depth zero, and otherwise runs to e, where CSS closes the block. The rule-level parser already has the same scan, and the media-query and value parsers have narrower copies that skip curly braces. I am moving the scan into one inline helper next to the other token utilities and calling it from all of them, so the bracket rules live in one place.

This call site behaves exactly as before, since its loop already matched the shared rules. An unbalanced closer of any kind still ends the fallback, and a missing ")" still lets the fallback run to e. The callers that skipped braces will now treat them as nesting, and those probably deserve a closer look. Tests should cover a fallback with nested functions and commas, a fallback holding {…}, and a fallback with no closing ")".